The scripted test engine is too fixed to test the engine controller: every job tick reports status 0, every mode reports the same image size, positions and RX mode are always zero, sending a picture always succeeds, and draws into a device record no destination. Tests need to script these answers and check where pictures are drawn.

Today the Script holds only a few canned values plus the call log. mmsDoJob, mmsGetPos and mmsGetMode always return 0, and mmsGetImageSize always answers 320 by 256. mmsSendPic always returns 1, and mmsDrawDIBdc records only the dib and mode. A controller test that walks the polling tick through status words, sizes the views for a mode, or checks a monitor's aspect cannot drive or observe any of that. So I am giving the script a queue of statuses that mmsDoJob takes from in order, falling back to 0 when the queue is empty. I am also adding an rxMode, a per-mode size map that keeps 320 by 256 as the default, a pos array read by kind (0 for kinds outside 0 to 2), a txWord, and a sendPicResult. There is also an onJob hook that runs inside mmsDoJob, so a test can reenter the tick and check that a nested tick is skipped.

mmsDrawDIBdc will record the device's width and height and the four destination values, with -1 in each slot when there is no destination, so tests can find the last draw into a box of a given size. Searching by name alone with callNames loses the arguments. A new callsOf returns the full entries, matching on the name followed by an open parenthesis so that a name that is a prefix of another does not also match. The implementation needs QPaintDevice, and the header needs QMap and functional.